While the wrong-password message shows in the options screen, only the screen's own key reader ignores keys. A caller that feeds keys to options_handle_key directly can still act, for example by retyping the right password and switching user. Keys should do nothing while the message shows, wherever they come from.

Today read_keys drains the buffer and skips every key with a `continue` when wrong_countdown is above zero. options_handle_key itself does no such check, and its header comment only says it is not called while the message shows. A test or any other caller that presses keys through options_handle_key can type the right password and press Enter during the countdown, and that can change current_user. The rule lives in the loop, not in the logic, so the logic can be driven past it. I move the guard to the top of options_handle_key: it returns 0 while wrong_countdown is above zero. Then read_keys no longer needs its own check. readkey still empties the buffer, so held-up keys are still thrown away and do not wait to run later. The header comment changes to say that keys do nothing while the message shows.

One thing to be careful about: the guard has to come before translate_key, so a dead accent typed during the message does not leave accent_pending set. The test should open the password prompt, enter a wrong password, then type the right one and press Enter during the countdown. It should check that the return value is 0, that current_user is unchanged and that user_count stays the same. It should then run the frames and check that the prompt closes as before.